Only the console's custom-painted desk follows the dark slate skin today. Standard dialogs, message boxes, tooltips and plain widgets use whatever platform style and palette the host happens to provide, so they clash with the main window and can look different from one machine to the next. Every window, including stock Qt dialogs and message boxes, should share the same look and colours as the desk. The demo and screenshot runs should show that same look.

At start-up, main and the screenshot demo call skin::apply_application_font, which sets only the application font: WenQuanYi Micro Hei at 9 points, antialiased, with no hinting. Style and palette are left to the platform. The skin's own painting draws the desk from constants such as kPanel, kText and kAccent. A QMessageBox or a plain QDialog child never sees those constants, so it comes up in the native theme. The skin colours reach only the code that reads them directly.

I will add skin::apply_application_style. It calls the font setup, so callers make one call. It then forces the Fusion style, because Fusion follows the application palette reliably, while native styles may ignore parts of it. Last, it builds a QPalette from the skin constants. That covers window, base, alternate base, text, placeholder, button, highlight, tooltip and the shade roles Light, Mid and Dark. QStyleFactory::create can return null, so I set the style only if Fusion exists. The palette is applied either way.

Disabled text in WindowText, Text and ButtonText gets kTextDisabled, and disabled Base gets kPanelDark. Without this, Fusion would derive disabled colours that could be unreadable on the dark panels. HighlightedText is plain white against kAccent. Both main and the screenshot tool switch to the new call, and the header comment explains its purpose.

A test could check that after the call QApplication::palette() returns kPanel for Window and kTextDisabled for disabled Text, and that the style is Fusion when it is available.